Writing an EPUB from a long book is slow. Every chapter is read, turned into its XHTML document and deflated one after another while the archive is written out, so a book with hundreds of chapters keeps one core busy and the rest idle. I want chapter documents made and compressed ahead of the writer, with only a bounded number held in memory at once. The archive must stay readable by older readers, with every chapter in its place and order. A chapter that cannot be made must still fail the whole write.

Today each chapter entry is backed by a ChapterSource that libzip calls back into. On stat, open or read it calls Make(), which reads the chapter file and builds the document with ChapterDocument. It keeps the size so the entry is not written as ZIP64, and drops the document on close. The entry is then set to ZIP_CM_DEFLATE at kDeflateLevel, so libzip deflates each chapter itself while committing. Reading, building and deflating all happen in sequence on the thread that writes the archive. Deflate is probably the largest cost.

Holding every chapter in memory up front would keep the order simple, but it would undo the point of the lazy source. My plan is a separate DocumentPress. It takes the chapter count, a function that makes chapter i, and the deflate level, and works ahead of the writer. Take(index) hands back a Pressed result holding the deflated bytes, the uncompressed size, the CRC and an ok flag. The maker lambda in WriteEpub does what Make() did: it reads the chapter with ReadChapter and wraps it with the heading from toc. How far ahead the press runs, and on what threads, is the press's business. ChapterSource only asks for its own index.

For libzip to take data that is already deflated, the source's stat has to describe it fully: size, comp_size, comp_method as ZIP_CM_DEFLATE and crc, all marked valid. The entry must then not be given a compression method, or libzip would try to compress it again. So Add takes a method instead of a stored flag. With ZIP_CM_DEFAULT it returns after zip_file_add and skips zip_set_file_compression. AddDocument maps its flag to ZIP_CM_STORE or ZIP_CM_DEFLATE, and the level is 0 for stored entries, as before. As I understand libzip, this is how a source passes pre-compressed data through untouched. It still needs a check against the libzip version we build with.

Take() must be safe to call more than once, because libzip may stat before opening and stat again after closing. So it fetches from the press only the first time and records compressedSize_ right away. On close I release the deflated buffer to keep memory bounded, but I keep the size and CRC in pressed_ so a later stat still answers. Reads copy at most what is left from offset_, and open resets offset_ to 0.

On failure, if the press reports a chapter as not ok, open and stat return -1 with an error set, so the commit fails. Previously an undersized stat buffer or an unknown command set ZIP_ER_INVAL. Now everything goes through one Fail() with ZIP_ER_INTERNAL.

The press is declared after the archive so it is destroyed first when WriteEpub returns early. That probably stops any work ahead before the sources that refer to it are freed. The sources never touch the press in their destructors, so this order holds. Commit runs while the press is still alive.

The test should use more chapters than the press makes ahead at once, say 300 with bodies of different lengths. It should check that there are 306 entries, that each text entry sits at its index with the right name, and that its text comes back exactly. This proves order and content survive the bounded lookahead and that the pre-deflated data decompresses. The existing failure test should still pass unchanged.